Very long lines are slow to scan and must arrive whole. When a run of word characters is millions of bytes long, the scanner should spend work in proportion to the text, not more. It should also accept a long line in pieces and produce exactly the words it would give for the whole line. A word's extent must not hinge on a ">" found far beyond it, so a "<" with no close ">" nearby should end the word. Each distinct bracketed expression should be judged only once per scan. This matters because long generated or minified lines are common.

Today `NumAlpha2` walks a run of word characters up to `kMaxWordChars` (65000). When it meets a "<" that is not "</", it calls `NextGreaterThan` to find the closing ">", and only a missing ">" ends the word. The comment on `kMaxBracketChars` (1000) says a longer bracketed run is simply not an expression, so the "<" joins the word as it would for an invalid expression. That means the search for ">" can cross the rest of the run, and the result depends on text far past the word. A 2,000,000-byte run gets cut into many 65000-character words, and if each measurement looks along the remainder, the total work becomes quadratic. Other parts of word handling may look ahead too, which still needs a look.

The cleanest fix is to make the far ">" end the word, the same as no ">" at all. That bounds how far any measurement looks: at most a word plus one bracket. So "ab<ef." followed by 1200 characters and ">" now gives "ab", "ef" and the long tail. A short "ab<c.d>" stays one word. I also want to count the characters the measuring loop looks at, kept in `measured_`, so a test can check the work directly rather than rely on timing. The bound I'll pin is measured() ≤ 2·size. I'll check this for plain "ab" runs and for runs with "-", "'", "." and "," allowed as extra characters, because trimming and joining around those could hide a second pass.

With lookahead bounded, feeding a line in pieces becomes possible. The scanner scans each piece up to the first word start past a point it can judge safely, and keeps back the tail, roughly a maximal word plus a bracket. It scans that tail once the next piece arrives. The caller lower-cases and decodes each piece, and appends the one blank only to the last piece. I could have asked callers to buffer whole lines instead. But that keeps the memory problem and gives no guarantee, so an incremental entry point with a known lookahead is better.

Preparing pieces has its own edge cases. `PrepareBlock` must start at an offset so kept-back text is not prepared twice. `BlankDoubleHyphens` needs a resumable form with several rules. A "--" at the very end of a piece must wait, since a ">" may follow and make it "-->". A lone "-" at the end may pair with a "-" that begins the next piece. The rule that a "--" in the line's first two characters is left alone must use the position in the line, not in the piece. The existing whole-block overload should keep working through the new one with offset 0 and nothing following.

Bracket validity is currently decided through the regular-expression layer. The pattern cache there clears itself once it reaches `kMaxCached`, and how often the scanner reaches it still needs a look. I'll keep a scanner-side map from bracketed text to its verdict, so each distinct bracket is judged once. To test that, the regex layer gets a per-thread count of compilations. A block of 20000 "wo<rd(N>x" words with N running over seven values should raise that count by exactly 7.

The piecewise test should build a 400000-byte line from units that include hyphen pairs, "<!-- c -->", "a-->b", brackets valid and not, "<>", a backspace, a tab, a leading "--", a trailing "z-" and a lone "-". Every 5000 units it should add a 70000-character word, longer than the limit. The line scanned whole must match the line cut at 1, at 2 through 5, around the long words, at kLookahead boundaries, and at every position from 199990 to 200029. The long-run test should also check that no word exceeds 65000 characters and that words lose only their ends to trimming.